MP4 files cannot yet be tagged through the same start-region write path that FLAC, Ogg Vorbis and Opus use. The goal is to have MP4 writes replace the movie atom and any free space after it, grow it when needed, and support undo. To test this, the suite needs MP4 files with realistic layouts, not only the simple mp4WithItems fixture.

Today the test helpers can build an MP4 only through mp4WithItems, which wraps mp4(600, items). That gives one fixed layout and says nothing about where the audio sits or how chunk offsets point at it. Treating MP4's region as the moov atom plus the trailing free space raises cases the write code has to handle. When moov grows, offsets in stco or co64 must shift unless the audio comes first, as in a file written without "fast start". The new tags may fit into a free atom inside meta or after moov. Some files have a meta atom without the full-atom version and flags. Some files have no udta at all.

So I'm declaring a layout struct and an mp4File builder rather than adding more one-off helpers. The struct carries items, innerFree, freeAfter, moovLast, co64, plainMeta and audioBytes. Each test can then pick one variation. The builder computes the real offset of the first audio byte so the offset table is correct, and a null items means no udta. Tests should pin down several things: offsets still reach the audio after a grown write, whether padding is reused in place, that co64 and plainMeta files round-trip, and that undo restores the original bytes.